The pulse editor tests carry their own copy of the workspace setup for a QW2182 pulse design: a TempWorkspace subclass built for Pulse mode, plus small helpers that read and write the "PulseN-ch1" sections. Other pulse tests probably need the same setup. Every test also spells out the "PulseRoot-ch1" section name by hand and sets section keys one call at a time, which makes the fixtures long and noisy. I want one shared pulse workspace fixture for these tests, with short ways to read and write root keys and to set several section keys at once, so the test bodies show intent rather than ini plumbing.

Right now EditorWorkspace derives from TempWorkspace, passing "QW2182" and OperatingMode::Pulse, and it defines Sect and SetSect, which build "Pulse" + k + "-ch1" and go to Context or SetContext. It also holds Open, which makes the PulseDesign and the PulseEditor, and Type, which fills a line's cells. The tests reach the root section through ws.Context("PulseRoot-ch1", key) and ws.SetContext("PulseRoot-ch1", ...), and they set up a section with a run of single SetSect calls.

The workspace itself, meaning the device, the mode, and the section naming, is not specific to the editor. Any test of the pulse design or the pulse view needs the same thing. So that part goes into a shared PulseWorkspace header beside these tests. It keeps the model and mode that TempWorkspace gets now and offers Sect, SetSect, a list form of SetSect that takes key/value pairs, Root, and a list form of SetRoot. EditorWorkspace keeps only what belongs to the editor: Open and Type. Leaving the section helpers in EditorWorkspace and copying them into each new suite is the other path the code hints at, but the copies would drift, so I am not doing that.

The list form of SetSect should write the pairs in order through the same SetContext path, so a test that uses it ends with the same file contents as the separate calls. In the test that builds Link0 entries I split the setup into two list calls, one for the section's header keys and one for its items, which reads more clearly. The prefix-dependent calls in the ordered-check test stay as single SetSect calls because their keys are computed. A few tests still call SetContext on "PulseRoot-ch1" directly. That is harmless, and it shows the base methods are still reachable through PulseWorkspace, so it must keep deriving from TempWorkspace and not hide Context or SetContext.

The include changes from "support/TempWorkspace.h" to "PulseWorkspace.h". That relative include only works if the new header sits in the test directory, or if the build's include paths find it, so the test target's sources and paths need a look. The new header must include TempWorkspace itself. Fields the tests use, such as services, ui, and state.contextFile, come through inheritance without change.

Edge cases. Sect has to return an empty string for a missing key, just as Context does, because some assertions compare against "" (for example after DeleteSection, Sect(2, "Start") must read ""). The key order inside a list should not matter to the design, but writing in the given order keeps behaviour the same as before. The comment on EditorWorkspace about QW2182 limits (Vpp 1, SclkMax 1.25e9, MaxLoopNo 1048575) still holds, because the model is unchanged. It probably belongs on PulseWorkspace too.

No assertion changes meaning. Each Context("PulseRoot-ch1", k) becomes Root(k), and most groups of setters become list calls. The tests themselves are the check: they should pass exactly as before. That shows PulseWorkspace builds the same QW2182 Pulse workspace, and that Root, SetRoot, and the list form of SetSect address the same ini sections and keys as the spelled-out calls they replace.